The fuzzing Host behaves only one way today: it answers every SetParameter, GetParameter, EnumCommand and SendCommand call at once, on whatever thread calls it. Real Hosts are not all like that. Some hold a document lock of their own while they notify the plug-in, and some serve another thread's call only on their own thread, and only while that thread looks at its messages. The unit tests' recording Host can already act all three ways; the fuzzer cannot. The fuzzer should be able to act as any of these Hosts, with the input choosing which, so that lock-order and cross-thread waiting bugs can surface.

Today FuzzHost::SetParameter checks the value. Then, if the Host is reentrant, it calls UpdateController back, but only when a plain `depth` member is zero and the caller is on `hostThread`, which Reset records from std::this_thread. GetParameter, EnumCommand and SendCommand read the host's maps and command list directly on the calling thread. There is no lock and no hand-off. The recording Host, by contrast, has HostKind with Direct, OwnLock and OwnThread. It uses a recursive document lock, a message-only window and a SendMessage round trip, and all of that lives inside RecordingHost itself.

I need the fuzzer to exercise the same three behaviours. Rather than copy the window class, the lock and the SendMessage plumbing into FuzzHost, I am moving that machinery out of RecordingHost into a shared HostThreading in support. Both Hosts then hold one as `threading`. RecordingHost::Serve shrinks to `threading.Run(...)`, its destructor no longer destroys a window, and BecomeKind and RunNotifying become one-line forwards. FuzzHost gets the same object. Reset puts it back to HostKind::Direct, and the harness picks the kind from bits of the setup byte it already reads for skipGreeting.

In FuzzHost, each export's real work goes inside `threading.Run`. That way the map lookups and buffer writes happen under the OwnLock Host's lock, or on the OwnThread Host's own thread. The findings stay outside Run: the null-result check in GetParameter and the listed-count and event checks in SendCommand. They then fire on the caller's thread before any hand-off, and a bad call is reported even if the hand-off would block. SendCommand's body becomes a trivial `Run` returning 1, so its timing still matches a real Host's. I am adding a Notify that wraps UpdateController in `RunNotifying`, so that Host-initiated notifications take the OwnLock Host's lock just as a real one would.

The reentrancy guard needs rethinking. The old thread check tied the callback to the thread Reset ran on, which is the wrong notion once OwnThread moves calls onto the Host's thread. I am dropping that check and the member `depth`, and using a `thread_local` depth inside the run lambda. A Host that reports its own report still notifies only once per call instead of recursing forever. I need to look at whether the reentrant callback can now arrive on a thread where the controller does not expect it for the Direct and OwnLock kinds, since the old comment ruled out the MIDI thread. The `<thread>` include goes away with the old check.

OwnThread has a consequence for the harness. A call from the MIDI thread blocks until the harness thread pumps sent messages. A plain StandinBusWaitIdle for the whole idle timeout would deadlock against it. So the wait has to poll in short steps and peek with PM_QS_SENDMESSAGE between them, and it has to be used wherever the harness waits for the bus. A single-threaded bus mode, where delivery happens on the caller, also fits here. It makes sessions cheap and deterministic, and it keeps OwnThread calls on the Host's own thread.

Tests should pin down several things. Each kind answers every export the same way as Direct. A reentrant SetParameter notifies exactly once. An OwnThread Host serving calls from the MIDI thread completes while the harness is waiting for the bus. OwnLock holds its lock across Notify. The recording Host's existing tests should pass unchanged after the extraction, including the one that destroys an OwnThread Host on its own thread.